Readers of a run's JSON-lines files quietly skip any line that fails to parse. A damaged or half-rewritten stage file can therefore look like a shorter but valid one, and nobody is told. The stage-file readers also give back "nothing" for a file that is present but is not a regular file, is too large, or is not UTF-8, which makes it look absent.

What I want is a single JSON-lines rule that every reader follows. A bad line should be an error that names its line number and carries the parser's message. The one exception is a trailing line that a writer may still be appending to, which should be passed over.

At present `read_padded_utf8_if_readable` opens the file with `open_regular_file`. It returns an empty optional for a missing path, for anything that is not a regular file, for a file over max_bytes, and for non-UTF-8 bytes, and it returns an error only for a failed system call. `read_results_text` and `read_results_json` inherit this, so "present but unusable" and "absent" look the same to callers. `parse_json_lines` drops unparsable lines without saying anything. I'm replacing this with `read_stored_file` and `read_stored_text`, which already report `not_text` separately from `text`. I'll drop the old function and rebuild `read_padded_utf8` on top of `read_stored_text`.

The rule should live in one place, a `walk_json_lines` template in this header. That lets the DOM-building reader and the lighter line-parser reader share it exactly. For each line, it trims Unicode white space, with a CR before the LF counting as white space, and skips blank lines. It hands each remaining line to `take` and stops at the first refused line that is followed by a line feed, returning its 1-based number. A final line with no line feed that fails to parse is treated as a writer's unfinished tail and ignored.

This is also why `read_stored_json_lines` must use the raw `read_stored_file` bytes and not `read_stored_text`. A tail cut in the middle of a multibyte character would fail UTF-8 validation for the whole file, when only the last line is incomplete. Non-UTF-8 bytes on any other line still fail when that line is parsed. `StoredJsonLines` gives three outcomes: absent, values, or a reason why the text is not JSON lines. Errors are kept for bytes that could not be read at all.

`for_each_results_json_line` uses the faster `JsonLineParser`, whose error text I don't trust. When it refuses a line, I run `why_not_json_lines` over the same text again to get the parser's own message. If that pass somehow accepts everything, I fall back to the bare line number. The callers of `parse_json_lines` need moving to the new readers, which I'll check.

Tests should cover:
- blank and CRLF lines;
- a bad middle line, which reports "line N: …";
- a bad unterminated last line, which is skipped;
- a bad last line that ends with a line feed, which is an error;
- a tail cut mid-character;
- a missing file versus a directory versus an oversized file.